The open-item list is slow on large files. The index on unsettled items covers only account and invoice number, so building the list still reads the table rows for every item, and those rows are scattered across the whole file. The list should run off an index that already holds every column it reads. Files set up before this need to be upgraded: the old narrow index should be removed and replaced. The list must return exactly the same items, with the settled marker and without it, for every filter.

Today OPAusgeglichenEinrichten drops its triggers and the index OffenePosten_Offen, rebuilds the triggers, marks rows, and creates OffenePosten_Offen on (Konto, Rechnungsnummer) where coalesce(Ausgeglichen, 0)=0. The list query groups OffenePosten by account and number, and for each group it goes back to the table for the first row's columns. It also left-joins Erfassungen. With only two key columns in the index, every aggregate over RechBetrag, ZahlBetrag, Skonto and the rest has to read the table, and the rows of a single item lie far apart in the file.

My plan is a covering partial index under a new name, OffenePosten_OffeneZeilen. It holds every column the list reads: Konto, Rechnungsnummer, Ausgeglichen, Geloescht, the amounts, BuchungsID, Bankeinzug, the dates and the term days. I use a new name and do not widen the old index in place. That way a file with the old two-column index can be recognised, and setup drops both names before it creates the new one. The list query also loses the Erfassungen join in its grouping. Visibility becomes a NOT EXISTS over the bookings, and, when settled items are left out, the first-row join keys on Konto and Rechnungsnummer so the index can serve it too. OPNichtAusgeglichen takes the table alias for that reason.

The existing test that simulates an old file now has to delete the triggers and the new index. It then recreates the old narrow OffenePosten_Offen, so it has a real pre-upgrade file. After setup it should check that OffenePosten_Offen is gone, that no row is wrongly marked, and that every filter still yields the same list as before.